When the detector reports a signal kind that has no entry in the name table, the alarm balloon picks that channel and shows an empty "Signal:" name. It should do what the display does: ignore unknown kinds and report the channel whose kind is known.

Today `DrawAlarm` in `CKV520DevicePaint` scans the three channels of the last record and keeps the last one whose `m_nSignal` is non-zero. Any non-zero value counts, including kinds the detector should never send. If channel 0 carries a real kind and channel 2 carries garbage such as 42, channel 2 wins. The balloon then has no name to show, and the pulse level is probably taken from the wrong channel. The display already ignores kinds outside the name table, so the balloon disagrees with what the user sees.

I'll make the scan accept only kinds above zero and below the size of the name table. That also excludes negative values and keeps zero meaning "nothing". I'll do it in the selection step rather than just blanking the name later, because blanking would still report the garbage channel's pulse. The existing "Signal: \nPulse Level: 0 dBm" expectation must still hold.

The test needs three steps. First clear the alarm and let the flash paints run out. Then raise the alarm again. Finally feed a record with kind 4 on channel 0 and kind 42 on channel 2. The third balloon should read "Signal: WLAN\nPulse Level: 42 dBm".